The QGIS project we write for a survey is set entirely to the survey's geographic datum. Maps therefore open in degrees: distances and scales are wrong, and turned symbols are distorted. The project should instead be drawn in the UTM zone of the survey's middle, so ground distances there come out true, while the data layers stay in their geographic system so QField still edits them as before. The observation points' dip and number labels should also stay out of the way beyond their scale, without slowing down the drawing of large surveys.

Today writeProject gathers the layers in rank order and builds a ProjectLayer for each. It grows the extent from the raw longitude and latitude of every feature and passes one EPSG, from epsgOf(req.datum), to projectXml as the project's only system. The style comes from req.projectStyle or layerStyleQml(*l), neither of which knows any grid. That is why the canvas is geographic. It is also why symbols turned by true-north angles can't account for grid convergence.

I will pick a zone once, before the layer loop. If the survey has a middle, I use it. Otherwise I use the centre of the bounding box of every feature coordinate, and if there are no features at all I fall back to 139°E, 35°N. projectedZoneOf(layerEpsg, lon, lat) gives me the zone's EPSG and central meridian. The grid angles written into the points' fields were probably turned for this same zone, so the renderer and the data must agree on it. A second, geographic bounding pass before the main loop is simpler than deferring the zone choice. I keep layerEpsg for the layers and hand projectXml both systems, the project's zone and the layers' datum. That means projectXml's signature changes, and spatialRefSys has to describe UTM systems (Tokyo, JGD2000 and WGS 84 zones) as well as geographic ones.

The project extent must now be in metres, so each vertex goes through zonePosition(zone, …) before extent.add. layerStyleQml takes the central meridian so it can subtract convergence. req.projectStyle now receives that computed style, so it can build on it instead of replacing it blindly. For styled point layers I add a separate labels layer. It is a copy of p named with a "_labels" suffix, uses observationLabelsQml(), has minScale set to kObservationLabelScale and is marked drawingOnly. QGIS skips a layer entirely outside its scale range, which is cheaper than per-label scale checks on thousands of points. The labels layer is pushed before its points layer. Whether that order puts labels on top still needs a look at how projectXml orders the layer tree. The sheet layers are not touched here, and whether their extent contribution needs reprojection is worth checking.

Tests should pin the following. A survey near 139°E gets the JGD2000 zone 54 EPSG 3100 as the project system. The layers still carry 4612. The extent is in metres. A styled layer yields a "_labels" layer with the min scale and the drawing-only flag. An empty survey still produces a valid zone. A survey with a middle uses it rather than the bounding box.